Dialogs centred over their parent window land slightly off-centre, and near a screen edge they can poke past the available area. The decorated window, title bar and borders included, should sit centred over the owner and stay fully inside the usable screen space.

Right now CentreOverParent takes the owner's frameGeometry, which includes the window manager's decorations. It then subtracts half of dialog->width() and dialog->height(), which are client-area sizes without the frame. So the two sides of the sum are measured differently. The dialog's title bar and borders get left out, which shifts it off centre. When the position is clamped against availableGeometry, the right and bottom limits are too generous by the frame's thickness, so the decorated dialog can overhang the edge. I want the dialog's own frameGeometry().size() used for both the centring offset and the clamp bounds, so everything is measured the same way. Before the window manager has decorated the dialog, its frame size is probably just the widget size, so the result falls back to the current behaviour.

The std::max guards stay in place, so a dialog larger than the screen still pins to the left and top edges. I'm not making any wider change to move(), which on a top-level widget probably already positions the frame. A test should check a decorated dialog over a visible owner. Its frame centre should match the owner's frame centre to within a pixel. Near the screen's right and bottom edges, its frame should stay inside availableGeometry.